The document's interface mixes up three kinds of number that all look like plain integers: displayed-line indexes, the indexes of lines cut from the log, and byte offsets. The widest line also uses -1 to mean "no line shows." Because of this, a caller can pass a byte offset or a cut-line position where a displayed line is expected, or use -1 as if it were a real index, and the compiler says nothing. These mix-ups should fail to compile. "No widest line" should be a case that callers must handle explicitly. The fuzz harness has to keep checking the same properties against the new interface.

Right now GetWidestLine returns a LineIndex and uses -1 as a sentinel. GetFileSize returns a ByteOffset that compares directly with std::size_t. In this fuzzer, widest is checked to lie in the range -1 up to but not including GetLineCount. It is also checked to be -1 exactly when the count is zero. The reference loop keeps `first` starting at -1 and compares widest to it. Finally, widest is used unguarded both to index `lines` and to call GetDisplayText. Because the document now returns an optional for the widest line and a distinct ByteOffset type, some of these checks stop compiling.

I want to keep the fuzzer's meaning the same, only written in the new vocabulary. For the file size, I compare GetFileSize().value() with bytes.size() so the raw count is taken out explicitly. For the widest line, I hold the result as std::optional<LineIndex>. The range check becomes "either empty, or at least 0 and less than the line count." The emptiness check becomes "!widest == (count == 0)." The loop's `first` becomes an optional that stays empty until a line with positive width is seen, so the existing comparison widest == first still works for optionals. I could convert back with value_or(-1) to keep the old checks, as the benchmark output does, but that would bring back the very sentinel I am trying to remove.

One edge case is the display-text check at the end. It runs under `!lines.empty()`, and it dereferences *widest. I still need to confirm that when `lines` is non-empty, at least one line actually displays. Otherwise *widest would dereference an empty optional. The fuzzer itself should then keep verifying that empty and non-empty agree with the line count, and that the first widest line matches an independent scan.